When the Halvora daemon stops answering but keeps its event stream open, the app has no clear rule for when to give up on it. The daemon already sends a heartbeat and announces its period in a response header. The app should treat a stream as dead after three of those periods, and fall back to the daemon's default period when the header is missing or unreadable. Separately, the setup window's service row and the tray menu must describe each service state the same way, including the daemon's reason after a failed start, so users never see two different stories.

The service-state model already maps phases to user-facing words. There are the short constants for an unreachable service and for one that didn't start, and `DaemonReason` pulls the last log lines without timestamps. The setup window's `ServiceStep` turns a `ServiceState` into a `StepState`. The tray's `BuildMenu` and `ServiceNotice` probably build the head of the menu from the same state. Nothing keeps those two readings aligned, and nothing turns the daemon's heartbeat header into a silence limit. So I want a single parser for the header and a test that holds both surfaces to one table of states.

For the limit, I'm adding a free function next to the header-name constant, a default period of 10000 ms and a beat count of 3. The function trims the value and accepts it only if every character is a digit and there are fewer than 12 of them. A positive result is multiplied by three. Anything else gives three times the default. I'm not using `std::stoll` inside a try/catch. It would accept a sign, leading whitespace and trailing junk such as "10x". It would also let a huge value through to overflow when multiplied. The length cap keeps both the parse and the product in range. A zero must not become a zero timeout, so it falls back too.

The cases to pin down are "1000" giving 3000 ms and " 250\r" giving 750 ms, since a header value can carry a stray carriage return. Empty, "0", "-5", "soon" and a seventeen-digit number must all give 30000 ms. The stream reader that reads this header and arms its watchdog still needs a look to make sure it goes through this function rather than its own parsing.

For the consistency test, I list each state with its expected row and expected menu head, meaning the labels before the first separator. Running is a done row with no notice and no head. Starting is a working row with the starting-step text and "Starting Halvora…" in the menu. Unreachable is a working row reading the unreachable short text plus " — retrying…", and the menu head carries that short text alone. Failed with a two-line reason is a failed row of the not-started text, a colon and the reason. In the menu, that text is followed by each reason line on its own, then Open Log and Try Again. Failed with an empty reason drops the colon and the reason lines.

The test also checks that Open Log and Try Again, wherever they appear, are enabled. A greyed-out recovery item after a failed start would be worse than none. The menu is built with no disk data and a plain disk header, so only the service part varies between cases.